A long depth-first search gives the caller no sign of how far along it is. Callers want to pass an optional `progress` callable that is called periodically, and not too often, with the fraction done and the covers found so far. If that callable raises, the search should stop just as it does on a signal.

Today SignalCheck::requested is the engine's poll while detached. It runs due signal checks by attaching and calling run_due_check, stores any raised exception in exception_, then detaches and reports whether exception_ is set. That poll is the natural hook for progress. It runs on whichever thread runs the work, between steps, it already knows how to attach, and it already turns a raised exception into a stop. So I give SignalCheck an optional ProgressReport pointer. When there is no exception yet and the pointer is set, I call the report if at least kProgressInterval has passed since last_report_, and not while Py_IsFinalizing.

After the call I set last_report_, so the time spent in the caller's code does not count toward the interval. A false return keeps the pending exception, just as a signal does. The binding still needs a look: it has to install SourceProgress for the search's scope and make the final report_finished call. Tests should check that calls are spaced by at least the interval, that the fractions never decrease, that the final call passes 1.0, and that an exception raised in the callback stops the search and propagates.